When the output file has other hard links, the tool rewrites it in place. If that rewrite fails part way, for example because the disk fills up, the file is left cut short or half written, and the user's old content is gone. The wanted behaviour is that a full disk stops the run before the old content is touched, and that any later failure puts the old content back. The shared output code is being reworked to do this, and the Windows build has to keep building and behave sensibly under the new rules.

Today the Windows platform layer offers the bare minimum. `followLinks` hands back the path unchanged. `truncateFile` can only cut a descriptor to zero, through `_chsize_s(fd, 0)`. `SignalBlock` takes no argument and just holds the cleanup lock. An in-place target is opened through `openForWriting`, which is write-only. That last point is the core of the problem: the shared code cannot read the old content of a write-only target, so it cannot keep a copy to restore after a failed overwrite. It also cannot cut the file back to its old length, because truncation only knows zero.

On POSIX the shared side now opens the target read-write, falling back to write-only, and reports which one it got. It saves the old bytes to an anonymous temp file, reserves room when the new content is longer, overwrites, and cuts to the new size. On failure it writes the saved bytes back and cuts to the old size. For Windows I add `openForRewrite`, which tries `CreateFileW` with GENERIC_READ | GENERIC_WRITE and retries with GENERIC_WRITE alone. Both attempts use OPEN_EXISTING and share read and write. The result goes to `descriptorOf` with _O_RDWR or _O_WRONLY, and `readable` tells the caller whether a backup is possible. `truncateFile` takes a size and passes it to `_chsize_s` as an __int64.

`reserveSpace` needs care. Setting FileAllocationInfo below the current end of file would shorten the file, so I read the length with GetFileSizeEx and return true when the file is already at least `size` long. I also return true when that size query fails, so a file I cannot measure is never shrunk. If setting the allocation fails, only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as failure. Other errors, such as a file system that refuses the request, should not stop a run that might still fit. I could make `reserveSpace` write real bytes instead, but that would alter the target before the backup logic commits to the overwrite.

The other new entry points are stubs that match the POSIX meaning. Windows has no /dev/stdout or /proc/self/fd names, so `isStandIn` is always false and `closedStreamNamed` always returns -1. `followLinks` now returns a bool and fills `resolved`; on Windows it copies the path and succeeds. `mayReplace` returns true, since the POSIX sticky-folder rule has no equivalent here. `nameExists` checks GetFileAttributesW. `SignalBlock` gains a bool parameter to match the shared signature. What that flag controls on POSIX still needs a look, but here it is ignored and the lock behaves as before. Since `messageDescriptor` now consults `isStandIn(STDOUT_FILENO)`, the false stub keeps Windows on its plain path. Callers of the old one-argument `truncateFile` and the value-returning `followLinks` must all be updated.

Tests should pin these cases down. A hard-linked output rewritten with longer content ends up identical through both names. If a rewrite fails after the backup, the old bytes and length come back. `reserveSpace` on a file longer than the requested size leaves its length unchanged. A target that can only be opened write-only is still rewritten, without a backup. Asking for more space than the disk holds fails before the target changes.